In RemoteJump, the local dictionary that wraps a non-ASCII sibling file name is called `spec`. That name says little and is easy to confuse with other "spec" meanings. It should be named for what it is, a PDF file specification, with behaviour unchanged, so the GoToR code reads more clearly.

In RemoteJump, when the sibling's fileName contains a character outside the printable ASCII range checked by the lambda (0x20 up to but not including 0x7f), the code builds a dictionary with /Type /Filespec, /F holding the existing file object, and /UF holding a Unicode string of the name. It then swaps that dictionary into `file`. The variable holding this dictionary is named `spec`. That is vague, because "spec" could just as well mean a page spec or a destination spec. Renaming it to `fileSpec` matches the /Filespec type it builds and makes the line that reassigns `file` read naturally.

This is a pure rename inside one block, so the keys, values and the reassignment stay the same. The name is local to that block, so nothing else needs to change. I should still check that no other local named `fileSpec` in RemoteJump gets shadowed. No new test is needed. Existing coverage of non-ASCII GoToR targets, if there is any, should still pass unchanged.